A line from the controller that is exactly at the length cap is sometimes thrown away as too long. It depends on where the reads happen to split it. If its CR arrives at the end of one read and the LF in the next, the CR is held as a possible line end and is counted against the cap, so a legal line is dropped with a "longer than" message.

The cap should count only the line itself, without its CR LF, however the bytes arrive. When the link resets while an over-long line is being dropped, the reported dropped-byte count should include every byte of that line.

In TBoilerRoom::FrameLines, when no line end is found yet, the code checks whether the last byte in RxBuffer is a CR. It keeps that CR as a possible start of the CR LF. It then starts discarding once `count > MaxLineBytes`. That comparison uses the whole buffered count, the kept CR included. So a line of exactly MaxLineBytes followed by a CR that ends a read makes count one over the cap. DiscardingLine turns on, and a line the cap allows is lost. If the same bytes arrive in one read with their LF, they pass. The outcome should not depend on where the reads fall.

The fix is to leave the trailing CR out of the comparison: `count - int(trailingCR) > MaxLineBytes`. A CR that is not at the end is part of the line and still counts. So atCap plus CR, followed by CR LF, gives a line of cap+1 bytes that should still be dropped with the count cap+1. I considered raising the cap by one instead. That would wrongly let a cap+1 line through whenever its last byte is not a CR. The correction only belongs where the CR really may be a line end.

There is a knock-on effect in ResetRxBuffer. While discarding, the CR kept as a possible line end stays in RxBuffer and probably has not yet been added to DroppedBytes. A reset at that moment would report one byte too few. So before LineDropped() I add RxBuffer.Count() to DroppedBytes. Then a cap+1 line plus its CR that is cut by a reset reports cap+2. The other branch, a line at the cap plus a CR and no discarding, already reports RxBuffer.Count(). That comes to cap+1 in the "оборвана разрывом связи" message, which is right because those bytes were never delivered. The buffer is cleared and the state reset as before.

The existing flood test bounds the largest buffered amount by MaxLineBytes. Since a line at the cap may now sit in the buffer with its CR, that bound has to become MaxLineBytes + 1, with a comment saying why.

A new test should feed the buffer directly, through RxBuffer.AddString, on a virtual clock. It should restart the room for each case, so that it can split the reads deliberately. The cases I want:
- a line at the cap delivered at once;
- the CR ending one read and the LF starting the next, followed by another packet;
- the CR arriving as a read of its own;
- a CR inside the line, which must still count and be dropped at cap+1;
- a line one over the cap, both at once and with the CR ending a read;
- a reset while dropping, expecting cap+2;
- a reset after a line at the cap and its CR, expecting the "cut by a link break" message with cap+1.

Each case should check the delivered data, the messages and that RxBuffer ends up empty.